Parts of the DNS code do not follow the project's formatting rules. Case labels in the record-type switches (`schema`, `names_compressible`) are packed several to a line, with the return on its own line. Constant lists, enum values, declarations and test tables are wrapped at a narrower width than the rest of the code. This makes diffs noisy and reviews harder whenever someone touches these lines. The code should be reformatted consistently to the project's formatter settings, with no change in behaviour.

In this file, `schema` maps a record type to its field layout, and `names_compressible` says whether names inside the record data may be compressed. Both group several case labels on one line and put the `return` alone on the line below. The formatter puts each case label on its own line and lets a short return sit beside the last label of its group. Running the formatter therefore rewrites these switches without touching any value. I will run the configured formatter rather than hand-edit, so the result stays stable on the next run. The inline comments naming the numeric types (MD, MF, MB, MG, MR, DNAME, MINFO, RP, AFSDB, RT, KX, NAPTR, PX) must stay attached to their labels, because those numeric codes have no named constants.

The other files get the same treatment. Their lines are now wrapped to a wider column, and trailing comments are realigned. This covers the RType constants, the Rcode enum (one enumerator per line), the Record constructor, the reader declarations, `is_svcb`, and the test tables and comments. I need to check that no real change slips in: the set of labels in each switch, the constant values, and the test expectations must all match what they were before.

No new test is needed. The existing schema, compression and message decoding tests should keep passing unchanged. That is the check that this reformatting preserves behaviour.